Turning CP-1252 bytes into display text costs too much. The status panels and the overview convert every text they show on every poll, so this conversion runs constantly. It should get cheaper while giving exactly the same characters for every byte, including the 0x80–0x9F range.

Today fromCp1252 reserves a QString of the byte count and then calls append with one QChar per byte. Each append still checks capacity and bookkeeping, and this path runs for every text in the status panels and the overview on each poll. The output length always equals the input length, because every byte maps to exactly one UTF-16 unit. So I can create the string at full size with Qt::Uninitialized, take a raw QChar pointer from data() once, and write each converted unit in place. This avoids the per-character append overhead, and because every position gets written, nothing stays uninitialized.

The mapping stays as it is. Bytes 0x80–0x9F go through kHigh, and all others become the same code unit. An empty view gives an empty string. A test should check that all 256 byte values come out as before, especially the high table range.